The picture layout readers report the format and palette of a JPEG or PNG, but they do not say whether the buffer actually contains enough data for the image's pixels. Callers need to tell a complete image from a truncated one, such as a header with missing data, before decoding.

Today ReadJpegLayout and ReadPngLayout fill in the layout with format, palette and paletteFlags, and they return true as soon as the header parses. A grayscale JPEG whose header declares a size its few bytes cannot cover still returns true, and nothing tells the caller the pixel data is missing. I want a boolean on the layout, holdsItsPixels, that is set by comparing what the stream carries against what the declared dimensions require. The reader should still succeed, because the header is valid and callers may want the format anyway. Turning this into a parse failure would lose that information.

The test should check both sides. The tiny grayscale JPEG must report false. The colour JPEG built by Jpeg(3, 2, 2) must report true, which shows the field is set per call and not left over from the previous read. The PNG reader probably needs the same check.